The SSE4.2 phase and combine tests still find the radix-8 combine's twiddles where the old twiddle table put them, 2(c − 16) floats in. The twiddle builder now writes n − 4 factors, beginning with the 4 → 16 stage. So the tests point into the wrong part of the table, and the composition and combine checks no longer test what they claim to. The tests need to read the combine's factors from where the current layout actually holds them. The composition test should also cover every order from 9 through 17 that it can afford, not just a sparse selection.

Right now CompositionEqualsTheCopysTransform and CombineInPiecesAndPlacements give combine and splitCombine the pointer t + 2 * (c − 16). That offset belongs to a table whose stages started at 16 points. The builder's own test now says the table opens with the 4 → 16 stage's 24 floats and that a table of n points holds n − 4 factors, or 2(n − 4) floats. For a transform of n = 8c points, the c-point sub-transform's factors come first: c − 4 of them, which is 8(c − 4) = n − 32 bytes. The combine's factors follow directly after. The old offset works out to n − 128 bytes, so it lands inside the sub-transform's table and feeds the combine the wrong factors.

I'll add a small helper that takes the table pointer and n and returns the address n − 32 bytes in. The arithmetic goes through an unsigned char pointer so the offset is written in bytes, the same unit the layout comment uses. This also avoids converting factors to floats by hand at each call site. There are three call sites: the interleaved combine, the split combine, and the pieces test. Sharing one definition keeps them from drifting apart if the layout changes again. I considered writing 2 * (c − 4) floats inline at each site, but that would repeat the mistake that just happened in three places. n − 32 is always a multiple of 4 for the orders used here, so the resulting float pointer stays aligned to a whole float.

I also want more coverage now that the layout has moved. The unemulated list currently jumps from 14 to 17, and the base list stops at 12. I'll add 13 to the base list, since it is cheap enough to run under emulation too, and add 15 and 16 to the native list. That way each order from 9 through 17 has the combine reading its factors at the computed offset. Probably the odd and even orders reach different first stages in the phases, so filling in the gaps matters.

The tests should keep checking that the composition matches the copy's own transform bit for bit, in both interleaved and split form. They should also keep checking that the combine run in pieces and placements gives the same result. Any other code that hard-codes the old 2(c − 16) offset probably needs the same fix, and I still need to look for it.